The bridge's entry point still builds against the old layout. It includes the log header from its former common location, and it reaches the router and pipe-server pieces through a host namespace that no longer matches where they live. It also dumps everything into the global main via a using-directive. Bring the entry point in line with the reorganised modules so the program builds and still starts the same way.

Right now main pulls in "common/log.h", opens the whole tarnix namespace with a using-directive, and names RouterDeps, RequestHandling, MakeRequestHandling and RunPipeServer with a host:: prefix. The log header has probably moved under log/, and the router and pipe-host pieces appear to sit in tarnix::main now, so the old includes and qualifiers no longer resolve. I'd rather not just swap the prefix to main::. Inside the global main function that name reads oddly, and the using-directive leaks every tarnix name into it.

So I'm moving the body into a Run function in an anonymous namespace inside tarnix::main, and the unqualified names resolve there. The real main only forwards argc and argv. The behaviour must not change. With fewer than two arguments it still writes to standard error. It still logs the pipe name and the bitness, wires EnumerateInstalledDevices and MakeJ2534SessionFactory into deps, and returns 1 with a logged fatal error when RunPipeServer fails, otherwise 0. The platform pipe and thread files are being reworked as well, but RunPipeServer's signature is what matters here, and that still needs a look. A useful smoke test launches the binary without arguments and checks for a non-zero exit and the usage text. Another gives it a pipe name and confirms the server starts.